The download engine's initialization step carries wire-protocol knowledge inline. It does the bit arithmetic that pulls the protocol version out of the init answer, it compares against a bare version number to decide on packet-size negotiation, and it defines a local total-size divisor with an explanatory comment. These facts belong with the protocol definitions so that other tools talking to the boot loader use the same values. The engine's behaviour must stay exactly as it is today.

Today InitializationStep sends RQT_INIT/RQT_INIT_BEGIN with the host version. It takes the upper 16 bits of the answer as protocolVersion_. A failed exchange, REQUEST_FAILED (0x80000000), therefore reads as 0x8000. The step negotiates packet size when the version is at least 2. It then splits packageTotal_ by a local divisor of 0xFFFFFFFF, deliberately not 2^32, into a low and a high word for RQT_INIT_TOTALSIZE. The header set is being reorganized into wire/ headers, with the request table and other wire definitions moving there. So I want these three facts to live as named protocol definitions rather than inline magic: a ProtocolVersionOfAnswer helper, a PROTOCOL_NEGOTIATES_PACKET_SIZE threshold, and TOTAL_SIZE_DIVISOR. I will pull them from wire/handshake.h and wire/sequence_size.h. This way a session tool that ends without reboot can share them. I am not reworking the split to a plain shift, because the boot loader expects the 0xFFFFFFFF split.

The helper must keep the exact semantics: mask 0xFFFF0000, shift right by 16 on the unsigned value, and produce a non-negative int32_t. A failed answer must still give 0x8000, which is at least the threshold and so still triggers negotiation, as it does now. The threshold must be 2 with a >= comparison. The divisor must be exactly 0xFFFFFFFF as an unsigned 64-bit value, so that the % and / stay 64-bit. A test should pin down ProtocolVersionOfAnswer for a normal answer, for REQUEST_FAILED giving 0x8000, and for an answer with the high bit set. It should also check that the words sent for a total of, say, exactly 0xFFFFFFFF come out as low 0, high 1.